Drawing can only paint over what is already in the context with ordinary alpha compositing. There is no way to multiply, screen, overlay, darken or lighten against existing pixels, to replace pixels outright (alpha included), or to erase an area to transparent. Ports of code that relies on these transfer modes cannot render correctly. The drawing API needs a settable blend mode that later fills and strokes honour.

The context wraps a cairo handle, and every fill goes through cairo with its default OVER operator. So a transparent fill does nothing, and there is no way to clear or multiply. I'll add a UIBlendMode enum to the drawing header with Normal, Multiply, Screen, Overlay, Darken, Lighten, Copy and Clear. UISetBlendMode maps it through a small table onto cairo operators: Copy becomes SOURCE, so alpha is replaced as well, and Clear becomes CLEAR. I'm using a table rather than a switch because the enum values are dense. Any value outside the table falls back to index 0, OVER, so a bad cast can't read past the end. Because the operator is cairo state, it probably lives and dies with whatever save/restore the context already does. That still needs a look.

The test should clear to mid-grey, then do three things. Multiply a red fill and check that red stays near 128 while green and blue go to zero. Fill with Clear and expect a zero pixel. Fill a fully transparent colour with Copy and also expect zero, which OVER could never give. Last, it should check that an untouched pixel outside those rects is still non-zero.